The processor carries its parameter-change bookkeeping directly on itself. That includes the source-tagged setter, the source tag, the host-control-until timestamp, and the pending-MIDI-pedal fields. Tests and editor code reach into these internals freely, so the processor's surface is wide and the pieces are hard to reason about separately. I want the gesture and source tagging, the host-control hold and the direct-MIDI path each to have their own home on the processor. Editor code and tests should go through those. The behaviour stays the same: same repaints, same gestures, same host-control lighting.

The editor-repaint tests drive the pedal by calling processor.setParameterValueFromSource with a parameter, a value and a source. PedalMove keeps its source as a plain int and passes that through. Every other caller does the same kind of thing. The editor's restorePresetShape, setCurrentProgram, restoreCurrentFactoryPresetRangeOnly, the state test and the editor-change fuzzing all call setParameterValueFromSource. Some of them also poke hostControlActiveUntilMs or pendingMidiPedal/hasPendingMidiPedal directly. These are loose members on a class that is already large.

I'm splitting the processor's responsibilities into parts it owns. Tagged parameter writes go through getGestures().set, with currentSource() replacing the parameterChangeSource atomic. The host-control hold goes through getHostControl(), with noteMove and getLitUntil. The direct-MIDI path goes through getDirectMidi(). I could keep setParameterValueFromSource as a thin forwarder, but that would leave two entry points and keep the wide surface. Moving every caller is cleaner.

In this test file, PedalMove's source becomes ParameterChangeSource, so the parameterised cases pass the enum as set() expects instead of an int. Every pedal write becomes getGestures().set. The assertions stay untouched. The dial and curve-marker repaint checks, the small-step repaint budget across window sizes, and the move-between-tick-and-paint case should all behave exactly as before, since only the route to the parameter changes.

Elsewhere the same swap is needed. The "Host Control ran out" fuzz step can no longer store a timestamp directly. It has to note a host move at a time such that the hold ends just in the past, which means subtracting HostControlIndicator::holdMs. pinHostControlHold works the same way. The MIDI-during-drag processor test now has to learn a controller, enable direct MIDI, feed a CC and flush. That means its expected value becomes 114/127, not 0.9. The existing gesture and repaint tests already pin the behaviour, so they are what must stay green.